The permissions query screen (frmTabVQConPer) has no test covering what F2 shows in its six range boxes. Those boxes are initial and final company, user registration number and function. A regression in any of these lookups would go unnoticed: a wrong caption, wrong codes, or company lists that are not limited to the logged-in user. I want coverage that confirms each box opens the expected lookup with its caption and listed codes. It should also confirm that the company lookup is limited to the companies the logged-in user is permitted on. This matters because a lookup outside the user's permissions would mislead operators.

The screen's tests already cover printing, page breaks and the cancelled print dialog, but not F2. The shared test fixture is gaining a consultaF2 helper. It presses F2 in a box, waits for the frmGridAll lookup window to appear, and returns its title and the trimmed codes in column 0. It also closes the lookup without choosing anything, then reads the statement from core::gSqlConsulta. Similar F2 tests are going into the connected-users and function-catalogue screens. This screen should have the same coverage.

The fixture data needs shaping so that the permission filtering is visible. I'll insert PERMISSAOVQ rows giving ADMIN companies 01 and 02 and BRUNO only 01, with the matrícula padded to 15 characters the way the column stores it. Then I'll log in as ADMIN with usuario(). The company lookup should list 01 and 02. The matrícula lookup should list ADMIN and BRUNO. The function lookup should list 1, 111, 114 and 999, which I take to be the catalogue the fixture seeds; I still need to confirm that against the test database. Running the same table of cases over the initial and final box of each pair pins both halves. A SCOPED_TRACE with the box's objectName makes a failure point to the right box.

Listed codes alone cannot prove the per-user filter, because ADMIN happens to hold every company present in this fixture. So I also want the exact company statement asserted. It is a DISTINCT join of PermissaoVQ with VIEWEMPUNIDS on CodigoEmp = EMPRESA, filtered by the padded logged-in matrícula and ordered by 1. That is brittle against cosmetic SQL rewrites, but it is the only direct check that the filter uses the logged-in user. Asserting it once, on txtEmpresaInicial, is enough.

The edge cases to watch are the padding in the WHERE clause and the accented captions ("Matrícula", "Função"). QStringLiteral keeps those correct. DISTINCT in the company statement also matters, so that a company does not appear twice when several rows name it. The test has to sit alongside the existing tests and use ativaJanela so that F2 reaches a focused box.